An ldapi URI whose socket path contains a comma, such as ldapi:///tmp/a,b, is refused as expected, but the suggested rewrite drops everything after the comma. Users who follow the hint end up with the wrong socket. The suggestion should percent-encode the whole path as written, comma included.

In refuse_uri, an ldapi URI whose path is unencoded (empty host, or a slash before any '?') goes to refuse_ldapi_path. The text passed is host, taken from uri, with length strcspn(host, "?"). libldap ends a URI at a comma, and uri appears to be that already-cut text. So for ldapi:///tmp/a,b the rewrite would be built from /tmp/a only, and the ",b" would be lost. The refusal is correct, but its advice points at another socket. The test should pin the full expected message: write ldapi://%2Ftmp%2Fa%2Cb.

The fix is to build the suggestion from as_written.text + scheme, which keeps the comma, and to stop at the first '?'. I can't take as_written.text's terminator as the end of the written URI, because its bound is as_written.length. So I clamp the span to as_written.length - scheme; a '?' past the written URI must not stretch the path. This assumes the scheme prefix is the same length in uri and as_written, which probably holds. The test also depends on refuse_ldapi_path encoding ',' as %2C alongside '/', which still needs a look. The existing SocketPathNotEncoded and SocketPathOfDefaultNotEncoded cases should give the same messages as before.